Today the default login only ever uses AUTH LOGIN. A server that offers only PLAIN, such as Dovecot's Debian default, gets no login at all, and the mail is then refused with nothing to explain why. Providers that need an OAuth 2.0 access token (XOAUTH2 or OAUTHBEARER) cannot be used. User names and passwords outside ASCII are sent as ISO-8859-1 rather than UTF-8. Users should be able to pick the mechanism or leave the choice automatic. When the login cannot be used, they should get a clear error that names the reason and what the server offers.

With satDefault, Authenticate runs STARTTLS when due and then AUTH LOGIN if the server lists it. If LOGIN is missing from the capabilities, the client goes straight to the mail transaction without logging in. The server then usually refuses a recipient, and the caller gets only that refusal. Credentials are also encoded as ISO-8859-1, so a password like "Pässwort" fails on servers that expect UTF-8. There is a separate satSASL path with FSASLMechanisms, but it is not the path most callers use. It also offers no token-based login.

I'll keep satDefault as the entry point and give it a chosen mechanism: Auto, Login, Plain, XOAuth2, OAuthBearer or None. Steering everyone to satSASL would mean building mechanism lists by hand for a common case. Auto picks OAuth when a token source is set and the server offers it, then LOGIN, then PLAIN. The token source is a plain callable that returns the access token. It is asked only when an OAuth mechanism is actually used, and it raises when no token can be had. Naming a mechanism is strict. If the server does not offer it, AuthenticateDefault raises the new EQxSMTPAuthUnusable and no mail goes out. The message names what the server does offer, or says that AUTH appears only after STARTTLS. A named mechanism without a login, or OAuth without a token source, also raises. None skips AUTH even when LOGIN is on offer. MechanismName gives the AUTH-line spelling for both the command and these messages.

When Auto cannot log in although a login is set, I record why in FLoginNotUsed, via LoginNotUsedReason. The later server refusal can then carry "(the login was not used: the server offers no AUTH)", so a caller such as the alert mail sees the cause. The exchanges split into AuthLogin, AuthPlain and AuthOAuth. PLAIN sends the initial response on the AUTH line. Everything is encoded as UTF-8, which changes an existing expectation for the LOGIN user name.

Tests should pin the exact bytes: the base64 of "\0alice\0secret", and a non-ASCII password in UTF-8. They should pin the exact error texts for each unusable case. They should check that a PLAIN refusal leaves the client connected with DidAuthenticate false, and that "only other mechanisms" now means mechanisms like CRAM-MD5 rather than PLAIN. The real-server test needs its password passed as UTF-8, and should gain server profiles for PLAIN-only, PLAIN and LOGIN, and token-checking OAuth servers.